The column labels and the codebook are worked out by two separate pieces of logic. Both look up the questionnaire prompts for a column's answers and fall back to the column's note or its name. They can drift apart, so the label shown for a column may not match what the codebook says about it. I want every column's label taken from that column's codebook entry, so the two always agree.

Right now `columnLabel` finds a column's text on its own. For columns past `kRunTimeColumn` it looks up the record field, splits the field name on '+', and matches each part against `promptTexts()`. If anything matches, it joins the prompt words with " / ". Otherwise it searches `kNotes` for the column's name and returns the note up to the first ';', or else the bare name from `kColumnNames`. `codebookRows()` builds much the same prompt text and note for each column on its own. That is two copies of one rule, and nothing keeps them in step.

I'll make `columnLabel` a thin reader of the codebook row for the column. It returns the row's `promptText` if there is one, else the note cut at the first ';', else the row's column name. I'm choosing this over sharing a helper because the codebook row is the thing the label should match. It only works if `codebookRows()` returns one row per column in column order, and I still need to confirm that. I also need to confirm the codebook fills `promptText` only where the old code looked for prompts, meaning the answer columns. Each call now builds every row, which is wasteful if callers label many columns in a loop. I'll check the callers and cache if needed. `std::min` still seems to be used in this file, so I'll add `<algorithm>` explicitly rather than lean on a transitive include. A test should check, for every column index, that the label equals that row's prompt text, or its note before ';', or its name. It should cover a column with a note containing ';' and a column with neither prompt nor note.